The smear tool's header is out of line with the project's formatting style. Its access specifiers sit flush at column zero, and its trailing member comments are spaced unevenly. It should be brought into line so formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The declaration of cTes_Tool_Smear writes public: and protected: at the start of the line. The trailing comments on smearFactor and decayRate use two and five spaces before the slash respectively. The project's formatter probably wants access modifiers indented two columns inside the class body, member bodies at four. It probably also wants a single space before a trailing comment, with consecutive trailing comments aligned only as far as the longer declaration needs. Running the formatter over the file, rather than adjusting by hand, keeps the result identical to what the check expects. Other headers may need the same pass, and that still needs a look.

Nothing semantic changes. The defaults of 0.75f and 0.0f stay, as do the StrokeSetup override, the MixIntoPickUp signature and the comments' text, including the Greek letters. A test only needs to confirm the build still compiles and the formatter check reports this file as clean. The existing smear tests should stay green, since no logic is touched.